On Linux the page fetch depends on libcurl. It should instead use its own small HTTP client over the platform's sockets, with TLS streams for https://. That client must put the same request on the wire as WinINet does on Windows and behave the same way: following redirects, resolving every kind of Location, decoding chunked bodies, and honouring the existing limits.

Today the header says Windows uses WinINet and Linux uses libcurl, and that one session is opened by the first call and kept until the process ends. Once Linux carries its own client over sockets and TLS streams, that no longer holds. Each Linux fetch makes its own connections, and only the WinINet session stays open for the process. The documented contract also has to state what the new client must now do itself and what WinINet did implicitly. Redirects with 301, 302, 303 and 307 are followed, at most 20 in a row. A read that stops early keeps what came before it, whether the connection closed or broke, or it stayed silent for receiveTimeoutMs before the body's end. The totalTimeoutMs and maxBodyBytes rules still give an empty result.

The tests should pin down every form of Location: relative to the last segment, with "." and "..", from the root with a query, scheme-relative, and absolute. They should also check chunked bodies, both on the first answer and after a redirect. That includes an empty body, a body exactly at the limit, one a byte over it, and a body cut short. Wine's WinINet keeps a ".." above the root and a Location's fragment, so those cases probably belong in a separate Linux-only test.